If Ctrl-C is pressed before a call starts, and the interpreter is still holding that interrupt when the call opens, nothing happens until the whole call has run and returned. The interrupt should instead take effect as soon as the call opens, the same way the interpreter would handle it at its next instruction. Long calls should not hide a pending Ctrl-C.

Today the default constructor of CallScope just installs handler_ from sigint_for_this_call(). A SIGINT the interpreter caught earlier stays pending in Python's own flag, because our handler never saw it. So it only surfaces when control returns to Python, which is after the call. My fix is to route the default constructor through a private constructor that takes the Sigint decision. Once our handler is in place, that constructor runs PyErr_CheckSignals. If the disposition is Sigint::left, it returns at once, because the user's ignored or default disposition is not ours to act on. If the check raises, the constructor throws py::error_already_set. This runs the Python-level handler now, which is what the interpreter would have done anyway. It is better than trying to replay the signal into our own token.

There is one edge case. Under the default handler (token().takes_sigint()), the KeyboardInterrupt should carry the call's own message, "Process interrupted by user.", so I swap it in. Any other exception raised by a user handler passes through untouched. Separately, ProgressCallback should call Poll::now() so the interrupt it meets is reported correctly; "Cancel requested." should stay a callable's answer. Tests should check three things. A pending interrupt should abort before any work and carry the right message under the default handler. A custom handler's exception should propagate. An ignored SIGINT should not block the call.